The history behind the HTTP output's /history takes readings from the running session and also loads the log file being written now. That log already contains rows the session is adding, so readings can show up twice. This is worst when the session writes while the file is still being read, or when the same log is chosen again. Loading the current log should bring in only its earlier rows, with no doubles. The history header should also say plainly how much the history holds and what happens when it is full.

Today ReadingHistory keeps a QStringList of pending paths, and loadLog takes only a path. readLogFile returns every reading in the file. Nothing ties a load to the readings add() brings in from the session, so the log being written now comes in whole, on top of readings the history already has. I'll give loadLog an optional onlyBefore time and pass it to readLogFile as a cutoff, so rows at or after it are never taken. I also need to update the header comment on the bound, which is kMaxPoints: a week at one reading a second, about 10 MB, with the oldest dropped.

A fixed cutoff does not cover everything. While a load waits in the queue or runs in the background, the session keeps writing rows that the reader may still reach. So each queued load becomes a Load struct in a std::deque, holding the path, onlyBefore and the oldest reading add()ed since it was asked for. The running load keeps the same two values in members. When the load finishes, I trim the points from that oldest time onward with lower_bound, which probably relies on the reader returning points sorted, and take them off the row count too. I considered deduplicating inside the model by timestamp. That would cost more and would also merge distinct readings. Loads without onlyBefore stay as they are. Who passes onlyBefore, probably Outputs, still needs a look.

A test should check four things. The log loads once. Session readings add to the model. Choosing the same log again leaves the size unchanged. Another log with a bad line loads, and the bad line is reported once.